Ending a menu's construction is left to each caller, who has to reach into the toolkit's stack of menus being built and clean it up by hand. If a submenu is still open, that stack is probably not left as it was found. The toolkit should offer this step itself, so every menu, open submenus included, leaves the stack cleanly.

Today TMenu::New(true) pushes the new menu onto TMenu::aMenus(), and adding an item that has a prompt but no action, such as "More", opens a submenu that is pushed on top of it. TMenu has no way to undo this. The viewer's CREAMENU ends construction by working on aMenus directly, so the toolkit's bookkeeping leaks into the viewer, and whether a submenu left open gets popped depends on what each caller writes. I want TMenu::EndConstruction to find this menu in aMenus and erase from there to the end. That removes the menu and any submenu still being built above it in one step. A plain pop_back would leave the menu itself behind whenever a submenu is still open.

If the menu is not in the stack, std::find returns end and the erase covers an empty range. A second call then changes nothing, and so does a call on a menu that was never being built. CREAMENU then calls EndConstruction instead of touching the stack itself. The test has to pin down three things: the depth is two above the start after the submenu opens, it is back at the start after one call, and it is unchanged after a repeated call.